The demo card's H.264/AAC MP4 extra (B-frames, as an action camera writes it) is too short for the tests around key-unit seeking, marking and clip export in MP4. It should be long enough for those tests to have room, without changing its format.

`makeDemoCard` writes `clip.mp4` through `extra` with a second argument of 4. That is probably its length in seconds, going by the other extras (5 for the ASF ones). The clip is encoded with libx264, AAC and `bFrames = 2`. The surrounding work makes the key-unit probe report the first key frame after a seek as stream time through the seek's segment, since an edit list shifts buffer times. It also gives each demuxed pad its own queue so the streams preroll. To exercise this, tests likely need to seek well inside the MP4, land on a later key frame, and still have frames after it. A 4-second clip probably leaves too little room for that.

I only double the length to 8 and leave the size, codecs, seed and B-frame setting as they are. That way existing expectations about format stay valid. Any test that hard-codes this clip's duration or frame count still needs a look. The new tests should pin key-frame stream times and exported spans inside the longer clip.